Starting a long packed sound currently stalls the interactive player's frame loop while the sound is unpacked. The interactive player should unpack in the background. Runs on a virtual clock should keep starting sounds within the request so they stay repeatable. The audio channels also need to pick up the title folder once the engine has read it.

Today SoundSettings carries only has_sound and buffer_ms. A channel unpacks a packed sound and writes the temp file inside the request itself. That is fine on a virtual clock, but in the player it freezes a frame for as long as the unpack takes. I want a setting that moves unpacking to a worker thread and defaults to off, so deterministic runs behave as they do now and only the player opts in. It belongs next to has_sound in SoundSettings, which is probably copied into SoundContext's background_unpack. The owning TGameSystem fills it from GameSystemOptions.

The second gap is that AudioChannels gets its TitleFiles when it is constructed. The game system may build the channels before a book is loaded. So I expose Title() and SetTitle(), which moves the value into context_.title; that is why <utility> gets included. The game system compares base and files on each access and resets the title when they differ. Tests should pin down three things. With background off, a sound plays right after the request. With it on, IsPlaying() stays true while Unpacking() runs, and the sound starts at a later update. Changing the title redirects later sound lookups.